Several indicator functions each carry two copies of their per-bar state, a live one and a saved one, and repeat the same snapshot-or-restore logic by hand at the start of every Execute and the same double reset in Reset. The duplication is easy to get wrong when a new function is added. One shared mechanism should own this behaviour, with identical results for first-time and repeated bars.

Today each function (the EPS trend, supply and pattern functions in this header, and also the EPS, analysis and stamp functions) declares `TState FState, FSaved`. Each Reset does `FState = FSaved = TState()`. Each Execute opens with "if FIsAdd, save the state; otherwise restore it", so a repeated bar starts again from what the previous bar left. That logic is copied word for word in every class. Nothing enforces it, so one missing branch would let a re-executed last bar build on its own earlier result. I want a small template in a shared header, `stamprules::TBarState<T>`, that holds both copies. It gets `Clear()` for Reset, `Begin(bool isAdd)` for the top of Execute, and `operator->` to reach the live state. With `->`, each accessor changes only from `FState.X` to `FState->X`. I prefer this to a base-class member or a macro because each function keeps its own `TState` struct and the template stays type-agnostic.

In this header the `TState` structs stay as they are. Only the member type and the inline getters (Value, Supply, Pattern, Triple, Color) change, plus the new include. The matching source files must switch Reset and Execute to Clear and Begin. Tests should check that a repeated non-add bar gives the same result as its first run. They should also check that an added bar carries state forward, and that Reset returns every field to its default. OldTriple and OldColor need particular attention, since they depend on the saved copy.